Two problems show up when the editor runs from scripts and the command line. First, start-up always tries all three symbol bases and only reports the ones that fail. A script whose command needs a missing base then goes on against an empty base and gets meaningless results. Loading should be able to cover just the bases a run needs, and the caller should be able to tell which bases really loaded. Second, a report, SVG or base written beside the picture can end up at the picture's own path and overwrite it. Such a write should be refused, and the user should be told the target is the picture rather than get a generic "cannot write".

Right now `loadSymbolBases` walks bases 1..3 and reads each one as `folder + "/" + name`. On failure it stores an empty `SymbolBase` and shows a message, and nothing remembers the outcome. An empty base that never loaded looks the same as a file that loaded but holds no records, so a command-line run cannot fail cleanly. My plan is to record a per-base loaded flag in an array sized `recognize::kSymbolBases` and expose it as `baseLoaded(k)`, which returns false for k outside 1..3. I'll also add an optional bitmask, defaulting to 0x7 so existing callers behave as before, so a run skips bases its command never reads. While I'm in there, an empty folder should resolve to the bare file name rather than "/name".

On the write side, `writeFile` passes any failure to `m_host.fileNotWritten`. Every caller then shows `text::kCannotWrite` itself. I'll have `writeFile` check `core::SameFile` against `m_state.currentFilePath` and refuse without writing. It still reports through the host, so the failure path stays the same.

To get the right wording back to the caller, I'm choosing a sticky flag plus `writeFailure()` over changing the bool return. Some commands (MakeBase, Compare) combine more than one write before speaking. `writeFailure()` gives the refusal text if any write since the last call was the picture, and clears the flag with `std::exchange` so a stale refusal can't leak into the next message. Each caller that used `kCannotWrite` has to switch to it.

Tests should pin down these cases:
- writing to the picture's path leaves the picture untouched and yields the refusal text, once only;
- a genuine write failure yields `kCannotWrite`;
- `baseLoaded` reflects a missing file, and a base skipped by the mask does not count as loaded.